In the page view, a screen reader keeps its own caret, separate from the view. It only knows a character offset into the text of the pages in sight, and it jumps back to the top whenever other pages come into view. The reader's caret should be the view's own reading caret. It should rest on a printed line and know which page that line is on and how far down the page it stands. Then the view and the reader can follow each other line by line.

Today `pageLines` sorts a page's texts by baseline, then by x, and builds one string per baseline. It joins same-baseline texts with a tab and tracks the previous baseline in a local. The caller only gets strings, so it cannot tell where a line sits on the page. A view caret that wants to scroll to, or draw at, a line needs that height in twips. I could add a second function that repeats the sort and grouping just to produce heights. The risk is that the two copies drift and the strings and heights stop matching one to one. Instead I'll move the grouping into a private `printedLines` that returns the `PrintText` pointers line by line. `pageLines` and a new `pageLineBaselines` are both derived from it, so their counts agree by construction.

A line's baseline is its first text's `origin.y()`. Lines are never empty, because one is started only when a text arrives, so `front()` is safe. The joined strings must come out exactly as before. The view then builds its shown text from both calls and indexes the baselines by line number. A test should check that the strings are unchanged, that the two vectors have equal length, and that the baselines increase down the page.